The editor class currently holds everything in one object: the text and caret, and also the view geometry. That geometry covers cell size, gutter width, top row, left column, visible counts, scroll bars, layout updates and invalidation. The class is hard to follow, and the view state cannot be reasoned about or tested apart from the text model. The view-related state and behaviour should sit in their own view object, reached from the editor. Caret and text access should stay on the editor itself. The existing widget, painting, scaling and layout tests must keep passing.

Right now the editor exposes a long list of view members directly on itself. These include CellWidth, CellHeight, GutterWidth, TopRow, LeftCol, VisibleColCount, VisibleRowCount, LastVisibleRow, RowCount and VertScrollBar, plus methods such as SetGutterWidth, UpdateLayout and InvalidateControl. CaretX and CaretY, Lines(), SelectRange, SetFont and ScrollMessage sit right next to them. Because the two concerns are mixed, any change to layout or scrolling means touching the whole editor. I want a view object that owns the geometry, the scroll bars and invalidation, and I'll have the editor hand it out through a View() accessor that works on both const and non-const editors.

I could forward the old names from the editor to the view, which would keep every caller compiling. But that leaves the same wide surface on the editor and hides where the state really lives. So I'll move the members and update callers to go through View(). Caret, Lines, SetFont, SelectRange and ScrollMessage stay on the editor for now, since they act on the model or dispatch into the view. Paint code that only needs geometry can take a reference to the view type directly.

The tests across the project need the same mechanical rewrite: the widget input fixture, the paint fixture, the scale-two test and the layout tests. In the widget input tests, the gutter is set through the view and CellPoint reads the view's cell metrics. The wheel test calls the view's UpdateLayout and checks that the view's TopRow reaches 3, while CaretY stays 0 and the scroll bar value is 3. The expected numbers must not change. That is the proof that the split keeps behaviour identical, with no test weakened.